The dialogs hard-code their visible English text: window titles, labels, check boxes, button captions and message texts. So the program cannot be shown in any other language. Every user-facing string in the Find dialog, and in the other dialogs, should be picked up by Qt's translation tools and loaded from a translation at run time. Behaviour stays unchanged when no translation is installed.

Today FindDialog builds its title, the "Fi&nd what:" label, the "Match &case" check box and the "&Find Next" and "Cancel" buttons from QStringLiteral. lupdate never extracts those, and nothing can swap them at run time. The fix is to route each of these through tr(), which QDialog subclasses inherit. The context then becomes the class name, FindDialog. The same pattern goes across OptionsDialog, PasteUrlDialog and PropertiesDialog, including the message-box texts and the multi-line concatenated literals. tr() with adjacent literals still sees one string. The object names stay QStringLiteral on purpose. They are identifiers, probably used by tests or lookups, and must not change with the locale.

Edge cases: the ampersand mnemonics stay inside the translatable text so translators can pick their own accelerator keys. Texts that are the same across dialogs, such as "Cancel", are translated per class context. That is acceptable. I still need to check that the Q_OBJECT macro is present in each class, so that tr() resolves to the class's own context and lupdate can extract the strings, and that the build produces or installs translation files. With no translator loaded, a test should confirm the captions and object names are unchanged.